The fp04 input routine defines constant-property fluids (types 2/6 and 3/7) through two separate Fortran-style entry points that take every argument by pointer. To get those pointers it keeps local copies of the default saturation-pressure limits, vapour viscosity, molar mass and air density, plus a scaled slope. Both cases should go through one C++ definer that takes values, with "no slope" given as zero. The fluid each case stores must not change.

Today `fp04in_` declares locals `high`, `low`, `muVapour`, `molar`, `airDensity` and `slope` before the switch. It does this only so it can pass their addresses to `fpconbmu_` (types 2 and 6) and `fpconbmu2_` (types 3 and 7). The first call takes no slope and fills the high/low limits, vapour viscosity, molar mass and air density from the `kDefault*` constants. The second passes `r[kSlope] / 100.0` and takes the high/low limits, vapour viscosity, molar mass and air density from the parameter array. The two calls differ only in the slope and in where those five values come from, so one value-taking function covers both.

I'll call `kiv::hyd::defineConstant` from the hydindex header, which takes index, rho, bulk modulus, slope and mu plus a `GeneralProperties` aggregate. Cases 2/6 pass slope 0.0, which the header documents as "none", and brace-initialise the aggregate with the defaults. Cases 3/7 pass the scaled slope and the array entries. That lets me drop the by-address temporaries. `zero` and `fuelType` are still used by other cases, so they stay. The braced list has to follow the struct's field order exactly: p_sat, air_percent, t_celsius, polytropic, mu_air, p_sat_high, p_sat_low, mu_vapour, vapour_molar_mass, air_density. The positional `kHigh`/`kLow` order must match that.

The new definer ends the run on a density or bulk modulus that is not finite and positive, or on an index already in use. I still need to check whether the old routines did the same, since that may change behaviour for some inputs. A test should define one fluid of each type and compare the stored records field by field with what the old path produced. It should include a type-2 fluid, to confirm it stores zero slope and the default limits.